The simulated u-blox receiver in the GPS simulator sends only NMEA, so nothing exercises the program's UBX decoding or the recording and playback of mixed NMEA/UBX streams. I want a `--ubx` option that makes the simulated u-blox also send UBX navigation messages each cycle, next to its NMEA, at a line speed fast enough to carry both.

`ParseOptions` walks the arguments, and each boolean switch goes through `flag()` and sets a field in `SimOptions`. After the loop it checks combinations that make no sense, for example `--no-banner` without `--family`. When `bGnss` is set and no baud was given, it raises `options.baud` to `kGnssDefaultBaud`. I'll add `--ubx` the same way, setting `options.bUbx`. UBX only makes sense for a u-blox receiver, so I'll reject it unless `options.family` is `ReceiverFamily::UBlox`, with the error "--ubx needs --family ublox". That also covers the case where no family is given at all, because the optional then doesn't equal UBlox.

The binary frames add a lot of bytes per cycle to the NMEA. So rather than invent a second default, I'll make the existing fallback fire for `bGnss || bUbx`, and an explicit `--baud` still wins. The help text gets an entry naming NAV-PVT, NAV-SAT, NAV-DOP and NAV-EOE and the 38400 default. The flag still has to reach `SimConfig.ubx` and the simulator's UBX output, which is probably wiring elsewhere. Parser tests should pin down three things: the rejection without u-blox, the raised default baud, and that an explicit `--baud` is kept.